A table built from the loaded lists reads their records where they stand. It stays correct only if it is printed before anything loads, resets or changes those lists. Otherwise a caller has to remember to call Keep, which copies every cell. A table that is kept around, such as one held by a window, can go stale or print bytes that are no longer there. Tables should be plain values: copied freely, kept past later loads, views and resets, and printing the same output whenever they are printed, without copying a large table's bytes.

Today a Table either owns its cells in one byte arena (Slot offsets and lengths, with kMissing marking a missing cell) or reads them through a shared CellSource that looks at the loaded records in place. The header warns the caller to print such a table before anything changes the lists, or to Keep it first. Keep copies every cell into the arena. That makes the cheap path fragile and the safe path expensive. The view name is also an owned std::string, and a join_skipped flag rides along to change how the text prints some cells.

The cause is that the source borrows from state that later work is free to replace. Asking every caller to call Keep at the right moment is the wrong place for the fix. The source should keep alive what it reads. The design I want is this: a table of the loaded state reads through a source that pins its records, and whatever replaces or changes pinned records hands them over to the pins first. Then no caller has to copy, and a table outlives any load. I am recording this ownership rule in the header comment, because the pinning is meant to happen in core/pinned_list.h and in the lineup's cells, and those still need checking against it.

I am replacing CellSource with a RowSource that reads a whole row at a time into CellValue slots (an optional string_view). Per-cell virtual calls are gone, and printers get a row's cells in one read. The added cells become just another RowSource, a private Cells class holding the same arena, slots and marks. Table then has a single Source() that falls back to an empty source when it has neither. Cells sits behind a shared_ptr that copies share until one of them adds more. OwnCells has to take a private copy at that point, or appending to one table would show up in another. Marks move onto the source as an optional, so a source can say Conflict itself and leave Clean or Unmatched to the cells. Mark(row, cells) lets a printer that already holds the row skip reading it again. Shown becomes a free function over a CellValue. At, Cell and Missing now read the whole row to return one cell, which is fine for a grid or a test but not for printers. The view and caption become string_views, since the view list sets both from names of static storage. The constructor drops the view argument.

ForEachRow walks rows in order. For a source whose rows lie anywhere in memory (ReadsAnywhere), it prefetches a row 2*kReadAhead ahead and that row's texts kReadAhead ahead, each only while the index stays below Rows(). This way the last rows never prefetch past the end. The lineup table's own prefetching and arena move out of the lineup code into its own header, and the lineup view should probably become a RowSource with these hooks.

Several things have to follow. The TSV, CSV, JSON and text printers take a row's CellValue array instead of a Table and row index. Listed-row printing reads rows through ReadRow. Every former SetSource or Keep caller moves to SetRows or drops the Keep, and whatever read join_skipped needs another route, which I still need to trace. Edge cases: a Cells with zero columns has zero rows; missing cells read as nullopt and print empty in TSV and CSV, null in JSON, and the placeholder in text.

Tests should pin the following. A table built from the loaded lists, then a reload or reset, then printing gives the same output as printing before. Copying a table and adding a row to the copy leaves the original unchanged. Default marks come from missing cells unless set or supplied by the source. ForEachRow yields the same cells as ReadRow for every row, including tables shorter than the read-ahead.